When the game server floods text, the client's main loop stops after one bounded read per socket. Whatever else is already waiting sits until the next wakeup, so the client falls behind a fast sender. The main loop needs a way to learn that more input is probably waiting, so it can run another pass at once and catch up.

Today a server socket exposes read_fd, process_pass and once-a-second hooks. The registry drives read_all, process_input_all, once_a_second_all and write_all for the main loop. Nothing reports whether a read stopped because it hit the per-pass limit, so the loop cannot tell a drained socket from one that still holds data. I'm adding a virtual read_stopped_at_bound on the socket base, defaulting to false so existing kinds are unaffected. I'm also adding a more_input_waiting override on kesl_socket_registry. It returns true if any valid, non-closing socket reports a read that filled its bound.

I treat a full read as "more waiting" instead of asking the kernel how many bytes are pending. A peer sending flat out refills the socket while the window paints. Extra passes stop once no socket's read fills its bound, so the loop cannot spin forever. Closing or invalid handles must be skipped. The concrete socket kinds still need to set the flag from their own reads, and the catch-up component wires this into the main loop. The repaint counting in the pass stats report shows whether catching up starves painting.